The BMP reader tests repeat the same try/catch block in several places: call the loader, flag a failure if nothing was thrown, catch FileError, then search its message for expected text. The JPEG reader tests do the same. The boilerplate is noisy and each copy reports failures a little differently. Reading a BMP from a stream positioned after other bytes is also checked on only one corpus file. I want "refused with a FileError whose message contains these parts" stated in one line wherever it is needed, and every good suite file checked from such a stream.

Right now the good-suite test loads each file with LoadBmpFile, compares it to a reference with Near, and checks that DecodeBmp on the file's bytes gives the same bitmap. Reading from a stream is covered only by StreamsAndMemoryGiveTheSamePicture. That test takes g/rgb24.bmp, puts "prefix" in front of it in an istringstream, seeks to 6, and compares ReadBmp against DecodeBmp. The same test also checks that a GIF header and a missing file both throw FileError. So the "reader starts at the current stream position" property rests on one 24-bit file, even though the suite holds many header variants and bit depths.

I'll move the stream check into the good-suite loop. For each file I read the bytes once, compare DecodeBmp against the loaded bitmap, then build "prefix" plus the data, seek to 6, and compare ReadBmp too. Every good file then has to agree across all three entry points. The separate width check of 127 goes away. That loses nothing, because Near already fails on a size mismatch with the reference rendering. The GIF and missing-file checks move to the end of the bad-suite test, where they belong as refusals.

The repeated try/catch is the other problem. The bad-suite loop, the size-limit test, and two places in the JPEG tests all hand-roll the same logic with ADD_FAILURE and message.find. I'll add one helper to the shared test header: a template, Refused, that takes a callable and an initializer_list of string_views. It passes only when the call throws a FileError whose message holds every part. With an empty list it passes for any FileError, which covers the GIF and missing-file cases. I'm returning a gtest AssertionResult rather than writing a macro. EXPECT_TRUE then shows the helper's own explanation, and a lambda capturing by reference keeps each call site to one line. The shared header needs common/uError.h for FileError, plus the standard headers the helper uses.

One edge case is losing SCOPED_TRACE in the bad-suite loop. Its job was to name the failing file. The refusal check asks for the path in the message, so a failure there probably already tells me which file it was, as long as the helper prints the message it got. The target-unchanged check doesn't carry the path, so I'll stream path into that EXPECT_EQ. The check that the target bitmap is untouched after a refusal stays as it is. The expected counts of 27 good and 20 bad files stay the same.

In the size-limit test, DecodeBmp with a limit of exactly 127 * 64 * 4 must still succeed, and one byte less must be refused with "too large". That becomes a single Refused call. The RLE cases after it keep EXPECT_THROW, because they don't inspect the message. In the JPEG tests, the truncated-file check wants the path and "Invalid JPEG data: ". The loop over 12-bit and oversized inputs wants its own reason each time, so I'll move those to the helper as well.

The tests should pin down a few things. Every good file decodes identically from file, from memory, and from a stream at a non-zero offset. Every bad file is refused with both the path and the "Invalid BMP data: " prefix, and leaves the target as it was. Non-BMP input and a missing file raise FileError and nothing else. The pixel limit is exact to the byte.